Regression graphs for monthly and daily series place the test values and the fitted line on a yearly time axis, as if every value belonged to a whole year. A monthly series that starts in July, or a daily part that starts on 15 June, then appears at the wrong positions. The same applies to multiple regression and to the fitted parts. The values should appear at their own months and days, so that the plot matches the series and can be compared with other plots of the same data.

At present `PolynomialRegression` builds its time-ordered test values and, outside the regression-on-x case, its fitted line with `FrontaNaRokyUpr(1, ...)`. `Multiple` builds its test values the same way. Copy kind 1 is the yearly conversion, so sub-annual series lose their month or day positions. Mode 2 goes through `CopyFrontu` and is not affected. The parts regression (`kMNC_parts`) and the form's `TimeCurve` also hard-code kinds 1 and 2, and the graph forms use a fixed axis of 100.

Each call site could get its own switch on `ws.SeriesMode`, but that would spread the same rule across several files. I would rather ask `graph_scale.h` once, through `TimePlotOf(seriesMode)`, for both the copy kind and the axis. `TimePlotSecondCopy` covers the residual curve. In `PolynomialRegression` I compute the copy kind once and reuse it for the test values and for the fitted line. `kMNC_parts` takes its mode from `options.SeriesMode`.

`TimeCurve` now needs the series mode and a flag for the second values, and I update its callers in `GraphClick` and `ResidualsClick`. Pairs plots keep axis 50. The remaining risk is yearly data: I expect `TimePlotOf` to return copy kind 1 and axis 100 for yearly modes, so those plots stay as they are, and I want to check that.

Tests should cover a monthly series starting mid-year and a daily part starting mid-June. They should check the first X of the test values and of the fitted line for complete series, for series with gaps, and for series whose first value is missing.